The fits run ahead on worker lanes. Today their processor use is judged only through `helper_threads`, which counts the calling thread as the program's single runner. The scheduler that runs draws ahead needs more than that. It has to know how many processors are free of other programs while several of its own threads are ready to run. It has to read another thread's processor time to tell when a lane's fit lags. And it has to run lane workers at the lowest scheduling priority, so that they never take a processor from normal work, its own or another program's.

At present `helper_threads` does everything in one body. It reads the affinity mask, falling back to `hardware_concurrency`. It subtracts the running count from `/proc/loadavg` minus one, that one being the calling thread. Then it clamps `usable - 1 - others` to between 0 and `most`. So the only question it can answer is "how many helpers besides me". The scheduler in trials_ahead wants the processors to spare while a given number of the program's own threads are ready: lanes, the commit, helpers. With `running - 1`, every one of its own busy workers would count as another program's load.

I split it into parts. `usable_processors` returns the affinity count, at least 1. `processors_to_spare(own)` subtracts `max(running - own, 0)` and returns the result floored at 0, no longer clamped to `most`. `helper_threads` becomes `processors_to_spare(1) - 1`, clamped to between 0 and `most`, which is the same arithmetic as before. The commit also needs to watch a worker's progress. `thread_cpu_ns` only reads the calling thread, so I add `thread_cpu_clock`, which gets the clock with `pthread_getcpuclockid` and falls back to `CLOCK_THREAD_CPUTIME_ID`. `cpu_ns_of` then reads that clock from any thread. For lowering, `lower_thread_priority` sets SCHED_IDLE on `pthread_self()` only, so the main thread and later threads keep their policy. Where SCHED_IDLE is undefined it returns false.

The header declarations and comments change to match. Tests should check three things. Lowering affects only the lowered thread, and neither its parent nor a thread started after it. `processors_to_spare` with a huge `own` equals `usable_processors`. And `processors_to_spare(1)` stays between 0 and the usable count.